Vector artwork export is too narrow today. The SVG and PDF exports take only a page size and a background switch. There is no way to ask for a pen-plotter drawing with a chosen pen width or outlines only, to set a margin, or to give a PDF a title. Exporting a page that does not fit also gives back no reason. Users want these print and plotter choices from the app and from the command line (--plotter, --pen, --outlines, --margin, --title). They also want bad combinations refused with a message that explains why.

Right now exportArtworkSVG and exportPDF each build a PrintLayout from the option map. If pageError is non-empty they return false at once, before noteRefusal runs, so the user gets no reason. Each then picks out "background" (and, for SVG, "separate") itself and passes them along: PDF gets a millimetre size and a bool for background, while SVG gets a bool for separate plus an ArtworkSvgWriter::Options holding background and the millimetre size. That signature can't grow to hold a plotter flag, a pen width, outlines and a title without getting awkward. The two functions would also read the map twice, in slightly different ways. Since the exporter is taking an options struct anyway, I'll add one helper here, vectorOptions, that turns the QVariantMap into ArtworkExporter::Options. It holds the layout from PrintLayout::fromOptions, background defaulting to true, separate, plotter, pen defaulting to kDefaultPenMm, outlines and title. Both entry points then become a single call followed by noteRefusal.

The page-error check moves into the exporter's refusal logic. There it comes back as an OptionRefused result with a reason, so noteRefusal now reports it instead of the caller failing silently. The same path refuses a pen width outside kMinPenMm–kMaxPenMm when plotter is on, and refuses plotter combined with separate. Tests should cover a few things. A bad page size should give a refusal whose reason is the page error. Omitting "background" should still draw it. A pen out of range with plotter on should be refused. The existing streaming tests need to call the new Options-based signatures. I still need to check that the QML callers pass keys with exactly these names.